Editor windows treat their caption as both the label and the file path. An untitled document is recognised only by a caption without a ".", so a real file whose name has no dot counts as untitled. Opening a source place or a command window should go by the document's actual file path.

Today goToSourcePlace calls openDocumentFile and then takes activeEditorWindow(). It checks that the window's caption equals place.file and only then goes to the line. startCommandWindowFromEditor decides "untitled" by whether the caption contains a '.', and passes the caption to classRootDirectory as if it were a path. Both break once the caption stops being the file path. The dot rule is wrong on its face, since files like "Makefile" have no dot. Comparing captions is also fragile when the active window is not the one just opened.

The Document now carries a filePath and an isUntitled() state of its own, and createEditorWindow takes a file path rather than a caption. So I want openDocumentFile to hand back the window it opened, probably returning null on failure, and I will use that window directly instead of re-reading the active one. For the command window, isUntitled() falls back to the frame and filePath() feeds classRootDirectory. ToolFlow's isUnsaved needs the same switch, and that is happening alongside. Tests should cover a dot-less file name counting as titled, and a source place opening the right window and line.